Every place that walks the zone hosts repeats its own "logged in and not closed" test, and some also guard against a missing zone session. The copies drift apart. Being logged in should by itself mean a zone is live, so that status, history, zone and player lists, lookups, bans and resets all agree on which zones count.

Here, `liveZone` wraps `loggedIn() && !closed()`, and `commandNetworkreset` and `commandGroupreset` use it to pick hosts to reset. Other files spell out the same pair inline: the status snapshot, the history sample, `zoneList`, `playerList`, `connectedZone` and `kickWhereBanned`. Keeping a local helper in this file would fix only one copy. The better fix is to make `loggedIn()` the single test, so every caller checks the same thing. This depends on a closed host never reporting `loggedIn()`. I still need to confirm that in Host, or make closing clear the logged-in state.

With that holding, I drop `liveZone` and call `host->loggedIn()` directly. The status snapshot, history sample and `zoneList` can then use `zoneOf` without the null-session fallback, which assumes a logged-in host always has a session. That is worth checking. `playerCount` and group reset here still guard with `existingZoneSession`. A test should close a logged-in host and check that resets, lookups and listings all skip it.